When another program truncates a layer file while the viewer has it open, the table of values (the grid in layer mode) and the status-bar value read-out go on showing numbers for the samples past the new end of the file. Those numbers are zeros read from vanished pages. They are not the file's contents, and the user cannot tell them from real data. Wherever a sample lies beyond the cut, the table cells, copied text, edit field and value read-out should say "layer damaged" instead of a number. This should hold both for the layer shown and for the file it was read from.

Today CGridCtrl in layer mode reads every cell straight from m_pRows. LayerText formats the sample through visitSampleType and SampleText. FitLayerColumns builds m_shown.texts for the visible block the same way. Nothing asks whether the file behind those rows still reaches that far. When another program truncates the mapped file, the pages past the cut read as zeros, so the grid confidently shows 0 in those cells. CRasterView::GetValueText has the same blind spot in the status bar.

The grid only has raw row pointers, so it cannot answer that question alone. I will let the owner give it the layers the rows come from: the layer shown and the file layer it was copied from, either possibly null. The new header already has a helper, CutSamples in layer_cut.h, which is built from a CRDPLayer and answers Any() and Lost(x, y). Both sources matter. A working copy made from the file holds the zeros too, row for row, so a cut in the file taints the copy's samples at the same positions. InitLayerMode has to forget the sources and any cached cuts, because new rows mean the old layers no longer apply. A caller that wants the check must call SetLayerSources after InitLayerMode.

The file can be cut at any moment. So the cut state must be re-asked, but not once per cell. Building a CutSamples presumably asks the file for its size, and doing that for every visible cell during a paint would be wasteful. I will cache the cuts in a mutable m_layerCuts vector and refresh it through CheckLayerSources, which stays const so the const text paths can use it. It runs once at the start of OnPaintGrid, once in CopyText, and once in EditCell before the edit text is set. After that, LayerSampleCut is a cheap loop over the cached cuts, and LayerText checks it first and returns kLayerDamagedText. Only sources that are actually cut go into the vector. That way FitLayerColumns can skip its whole post-pass when the vector is empty, which is the normal case. When the vector is not empty, I overwrite the texts just pushed for row r: cell c sits at index size − (lastCol − c).

The fixed rows and columns need care. LayerSampleCut takes sample coordinates, so I pass c − m_nFixedCols and r − m_nFixedRows, the same way LayerText does. Column widths are fitted from the replaced texts, so a damaged column gets wide enough for the message. The marker string lives in the grid header as kLayerDamagedText so the raster view can use the same words. GetValueText builds CutSamples directly for GetLayer(1) and m_fileLayer and returns the marker before it reads any value.

Whatever owns the grid, probably the value grid pane, still needs to call SetLayerSources after each InitLayerMode. I need to look at that caller. Cells that are not cut must format exactly as before.

A test should open a layer in the viewer, truncate its file with truncate() to a known sample offset, then repaint. The table cells, the copied text and the status-bar read-out should show "layer damaged" past the cut and real values before it. Truncating inside the last page is also worth a case, because there the bytes read as zeros without any fault.